Fitting a JPEG that has no decoded raster into a smaller size currently decodes the whole picture at the covering scale and only then shrinks it. For large photos this holds a full intermediate bitmap in memory and walks it twice, which costs memory and cache. Fitting should shrink while decoding. The result should still equal the area-average output.

Today FitJpeg falls back to DecodeCovering when the source has no raster. DecodeCovering picks a libjpeg scale denominator, decodes the whole image with DecodeJpeg and applies the EXIF orientation. The result goes to ShrinkAreaAverage, which needs the complete source bitmap. So the decoded picture exists whole, and each row has probably left the cache by the time the shrinker reads it. I plan to give the image a method, ShrunkTo, and have FitJpeg call it. It uses the row-by-row decoder, DecodeJpegRows, with a local RowSink. The sink keeps a single row buffer, and once Begin reports the decoded size it builds an AreaShrinker for that size. Each row goes to AddRow while it is still hot.

I keep the old path whenever Bytes_ is missing or the orientation is anything other than 1. A rotated or mirrored picture cannot be fed top row first in the orientation the output needs. That is also why the denominator needs no swap of width and height here. CMYK rows are converted inside the decoder, so the sink always sees 24-bit rows. A width or height of zero should still work, because the shrinker returns early in that case. A test should check that ShrunkTo matches ShrinkAreaAverage of DecodeCovering pixel for pixel, for both plain and CMYK JPEGs, and that rotated pictures still come out correct.